The exports have no way to leave a cell blank. In a table row, a missing figure (such as a NaN statistic) or an empty explanation has to be written as something, like a zero, a "nan" text or an empty string. A reader then cannot tell "no value" from a real value. The assessment workbook needs real empty cells: an empty field in CSV, and no cell at all in the workbook.

Today TableCell is a variant of long long, float, double, std::string and CalendarDateTime, and each writer renders every alternative as a value. Nothing stands for "absent". For the assessment sheets I want unjudged reasons and NaN figures to show as nothing, and forcing them into a float or an empty string would put a zero or an empty text cell in the workbook. So I am adding std::monostate as the first alternative. That also makes it the default, and TableCell() means "no value". I prefer this over a separate optional wrapper because rows stay plain vectors of cells and every writer has to handle the new case through its visitor. The CSV writer should emit an empty field for it, and the workbook writer should skip the cell entirely. Both writers probably need to be checked so their visitors compile and behave that way.

The CSV tests should pin down three things. A lone empty cell gives an empty line under the heading. An empty cell in the middle gives "4,,w". A row made only of empty cells gives just the separator, ",". The existing empty row must still give an empty line. All of this must hold with and without the byte order mark.